Text in the message box (rows 8–10, columns 48 onward) is written by hand-placed SendAt calls scattered across several files. Each call repeats its own row, column and colours. The quit confirmation text is also duplicated in two files. We want every message box notice, including the menu quit prompt, to be declared the same way, so their layout stays consistent and is easy to change.

In this file, ConfirmQuit writes a local kAreYouSure string at row 8, column 49 in white on grey. It restores "Make Selection" in black on grey when the caller answers N. The lane screen has its own copy of that kAreYouSure string. The time warnings, the played-today notice and the commentary all write to the same box with their own SendAt loops. The duplication is the real problem. Two copies of the prompt can drift apart, and the background colour is repeated at every call site.

Other files now describe box contents as tables of MessageLine and hand them to ShowMessage, with the header moving to door/session/message_box.h. Here I include that header. I drop both local strings and build two tables: kQuitQuestion holds the shared kAreYouSure line, and kMakeSelection keeps its row 8, column 49 position and black colour. I rely on ShowMessage supplying the grey background that SendAt was given explicitly, and that needs checking. The key handling stays the same: Y, N or Enter, with only N declining. A test should capture the terminal output and confirm the prompt and the restored "Make Selection" match, byte for byte, what SendAt sent before.